Commands that take energies or other numbers on the command line, where "-" means standard input, read all of standard input before they print anything. Piping a long or slow stream of energies into a command (buildup, for example) shows no rows until the input ends, and all of it is held in memory first. Rows should appear as input lines arrive. The numbers given as words must still be checked before any row is printed, a bad input line must give no rows of its own, and --grid and --with-edges must keep their sorted order.

Today GatherValues walks the arguments after the first. It turns each word into a number. At the first "-" it calls readStandardInput to take the whole stream, strips a byte-order mark, splits it into lines, and pushes every number into one vector. A later "-" is skipped. Callers then pass that vector to AddGridEnergies, which returns early when neither --grid nor --with-edges is set, and only then loop over the energies to write rows. Nothing can be printed before end of input. That is why a pipe feeding energies one at a time looks stuck.

I'll replace the vector with a reader that hands out numbers one at a time: a ValueReader built from the words. Start does the up-front work. It converts every word and fails on the first that is not a number, so a typo on the command line still gives no output at all. It also records where the first "-" falls among the given numbers (m_inputAt). Next then hands out given numbers in order. When it reaches that position, it drains standard input before going on with the remaining words, which keeps the order the old code produced. Each input line is parsed whole into the Input state before any of its numbers is returned. A line with a bad field therefore yields nothing, and its error names the line through the line reader's LineNumber. Line reading moves to LineReader, which is given `out` so that it can write pending output while it waits. I should check that it still drops the byte-order mark the old code removed with WithoutByteOrderMark. I also need SplitFields to fill an existing vector so that fields are not reallocated for every line.

A grid cannot be streamed, because the rows come sorted by energy. So when Start gets a table, the reader is for energies, and either option is present, it pulls every number through Next, runs AddGridEnergies, and replaces m_given with the sorted result. It also resets m_inputAt, m_next and m_count. Since that choice now sits in Start, I'll drop the early return from AddGridEnergies. Any other caller of it probably needs a look, to make sure it does not call it without either option.

Errors now arrive in the middle of output. Next returns false both at the end and on failure, so Failed() tells the two apart. An unreadable stream and a bad field both set m_failed, and every later Next returns false. Count() reports how many numbers went out. Callers have to change shape. RunBuildup and the shared helper rowPerEnergy fetch the first energy before writing the header. If there is none, they complain that at least one energy is needed, unless the reader already failed. They then loop with do/while on Next. They also need to look at Failed() after the loop to set the exit status. I still have to check every other user of GatherValues.

Some edge cases to handle: a second "-" must not try to read input again, so m_inputAt is set only at the first one and `done` stops further reads. If "-" is the last word, Next has to fall through to the end test once input is done. If the input is empty, the remaining words must still come out. A file of only header or comment lines gives no numbers but is not a failure.

Tests should show rows appearing before standard input is closed, and that a bad word stops the command before the header is printed. A bad line in the middle of the input should leave the earlier rows, print nothing for that line, and report the right line number and a failing status. Words before and after "-" should keep their order. A second "-" should add nothing. With --grid and numbers from standard input, the output should still be sorted and include the grid. With no energies at all, the "needs at least one energy" message should appear.